Serving a session's events page copies every retained event into a fresh JSON document before it is serialized. For a full buffer of large events this costs a lot of memory and time. The page should be written from the stored records as the transport takes it, and its bytes must not change.

Right now `events_page` calls `replay_after`, which takes the session lock and returns copies of the events after the cursor. It then moves each one into a `Json` array, wraps that as `{"data": ..., "next_page": null}`, and hands the tree back in `RouteReply`. The tunnel then dumps it into one `ma.response` frame string. A page can hold the whole retained buffer, which a test pins at 10000 entries, so it goes through a full copy, a full tree, and one big string. Instead I will have `shared_events_after` return the records shared rather than copied, and put them in a `PageText` carried on the reply's `page` field, leaving `body` null. Errors from the cursor, the lookup and the replay still come back as `std::unexpected` unchanged.

Each consumer now has to handle `page`. The tunnel's answer builder puts a small page inline and writes a large one in pieces through an `Outbound` with a rest, which means the outbound channel changes type. The HTTP path probably needs the same care. In the route tests the body can no longer be read from `reply.body`, so a helper parses a copy of the page text. Tests should check that the text matches the old serialization byte for byte, including the empty page and the full 10000-entry page. They should also cover a page over 1 MiB sent through the tunnel as one message, with the connection still working afterwards.